Reading an asset through the raw file package or the file manager should only ever read a regular file. Today a path that names a FIFO with no writer (a `shaders/materials.xml` made by mkfifo, say), a socket, a device such as /dev/zero, or a link to one of these can make a load wait forever or read endless data, and that hangs startup. Such a path should give null at once, as a missing file does, through both entry points. A link to a regular file should still load, and nothing on disk should be changed.

Opening for reading in `RawFilePkg::openFile` and in `FileManager::openFile` probably just opens the path and trusts it. A directory is already refused: `OpeningADirectoryAsAFileFails` checks that `openFile("dir/", true)` and `openCFile` give null. Anything else that is not a regular file probably goes straight to the open call. For a FIFO with no writer, a read-only open blocks until some writer appears, which may be never. /dev/zero opens fine but never ends, and /dev/null reads as empty. A socket cannot be opened as a file at all, but it should still fail in the same quiet way as a missing file.

The rule I want is simple: only a regular file is read, and links are followed first. So a link to `real.xml` loads, while a link to the FIFO is refused. Opening first and checking afterwards does not work for the FIFO, because the open itself is what blocks. The implementation therefore has to avoid blocking on the open (a non-blocking open followed by a check on the descriptor, for example) or check the type before opening. The check on the descriptor is probably better, since it also covers the path being swapped between the check and the open. I still need to confirm where the package and the manager share their open path, so that both go through the same check. The test requires the two to agree, and a child returns 2 if one gives a stream and the other does not. Existence checks are a separate question: `isFileExist` on the FIFO should still answer true, and the test pins that so the fix does not spread into it.

The test builds the cases in a temp dir. It makes a FIFO with mkfifo at `shaders/materials.xml`, and a Unix socket bound with `socket` and `bind` on a path that has to fit in `sun_path`, so I assert its length and copy it with memcpy. It adds a regular `real.xml` holding `<materials/>`, a link to it, and a link to the FIFO. The list also includes /dev/null, /dev/zero and the `shaders` directory. This needs `sys/socket.h`, `sys/un.h`, `cstring` and the file system header for `FileManager`. I also tidy the order of the system includes.

Each case runs in a child through `ZelkTest::runInChild` with `alarm(20)`. A regression then kills that child instead of hanging the whole suite, and the case fails. The child opens the path through a `RawFilePkg` with an empty root and through a `FileManager` mounted with `ZelkTest::mountDirectory`. It returns 1 only when a stream opened and read back exactly `<materials/>`, and 0 when both gave null. The expected status is 1 for the two regular cases and 0 for the rest, with the path printed on failure.

Afterwards I close the socket and check that the FIFO is still a FIFO. That guards against a fix that "handles" the problem by removing or replacing the odd entry. I also check that a package rooted at the temp dir still reports `shaders/materials.xml` as existing.